CANopen protocol details are scattered. The device simulator keeps its own SDO abort codes and COB-ID helpers in its devices headers. The SDO server redefines command specifiers locally. The host-side SDO code carries yet another copy of the command bytes and the general-error abort code. The same CiA 301 numbers end up written in several places and can drift apart. The goal is one shared set of CANopen definitions that both the simulated devices and the host side use. The object dictionary's read and download checks must keep returning exactly the same abort codes as today.

The object dictionary's read and checkDownload report failures as CiA 301 abort codes. Those codes come from the devices-local sdo_abort header. read returns kNoSubIndex when the index exists but the sub-index does not, and kNoObject when the index is missing, and it refuses write-only entries. checkDownload does the same lookup and refuses read-only entries. When a length is given, it allows up to the entry size, or up to kMaxStringLength for entries of size zero. It returns kLengthTooHigh above that limit and kLengthTooLow below a fixed size.

The abort codes are moving into the shared canopen area as canopen/abort_codes.h, together with the COB-ID, object-index and SDO command definitions. The other files switch over to it as well. So this file has to include the new header and qualify every code as canopen::sdo_abort. I could add a using-declaration or a namespace alias to keep the call sites short. I prefer writing the full qualifier here. It makes clear that these are the protocol's values and not a device-local set, and the number of uses is small. The longer expressions mean the two nullptr returns have to be split across lines.

The logic does not change. The comparisons, the zero-size string rule and the order of checks all stay as they are. The only risk is that a code's value changes in the move, so each constant in the new header still needs a look against the old one. The old devices/sdo_abort_codes.h should probably go once nothing includes it. Tests should pin the exact numeric abort codes for a missing object, a missing sub-index, write-only reads, read-only downloads, and lengths that are too long or too short, so a mismatched value would be caught.